When a fitted file is a transport stream, the container overhead reported for the kept output is too small. The audio packets read back from the file still carry their ADTS headers, so those header bytes get counted as audio. The model treats them as container bytes. The report should split the bytes the way the model does, so that measured and predicted container overhead can be compared directly.

Today, when RunCase has kept bytes, it sets keptSplit by calling SplitOf on the output. That splits the file into video, audio and container bytes using the packets read back from the file. In a transport stream those audio packets include their ADTS headers, so keptSplit->audio is inflated and keptSplit->container is too small compared with how the model accounts. The engine already gives me the encoded audio sizes in `audio`, which are the payloads without headers.

So whenever keptSplit and audio both exist, I want to sum the engine's audio packet sizes and recompute the container as keptBytes minus video minus that sum. That puts the gap on the model's footing. I'll leave the audio field as the file's own measurement and add a note on PacketSplit saying so. I'm not stripping headers inside SplitOf, because the per-file packet view is still useful as it is. When audio is absent, the container keeps the value from SplitOf. A test should check, on a transport stream output, that container equals kept bytes minus video minus the summed engine audio.